The paste chooser keeps its own copy of the clip index and is built from a file system, the program's folder and the index file's name. It also reaches into the main window through a global to let captures in once it is created. The main window and the chooser therefore do not share one view of the stored clips. I want the folder and its index held in one place that both windows are given, with no global reach-back. The chooser's tests should build it over that shared store and check the store's index rather than a table the dialog owns.

Today `TChoix` takes a `FileSystem&`, the exe folder and the index file name. It builds its core over its own public `grid`, with the store folder made by appending "Clipboard" to the exe folder. In `FormCreate` it checks that folder, loads the index with `LoadIndexAtStart`, and clears `Form1->CaptureSuppressed`. The test fixture mirrors this. `SetUp` works out a temp folder per process, sets `exeDir` and `store` from it and creates both folders. Each test then constructs `TChoix(fs, exeDir, exeDir + "index.fic")` and reads `choix->grid` or `choix.grid` to see what deletes, renames and the clear command did.

The trouble is ownership. The index belongs to the clip store, not to one dialog. The main form needs the same data, and the chooser flipping a flag on a global main form ties the two windows together. I am moving the folder, the index file name and the grid into a `ClipStore` that the caller owns and passes in. `TChoix` will take `ClipStore&` plus the exe folder, which it still needs for the error message when the folder is missing. `FormCreate` will ask the store whether its folder exists and load through it, and it stops touching `Form1`.

For this fixture, that means the store has to exist as a member before any `TChoix` is built. The simplest way is to hold it by value as `clips{fs, exeDir + "Clipboard", exeDir + "index.fic"}`. That initializer runs before `SetUp`, so `exeDir` and `store` can no longer be assigned there. I will turn the temp-path computation into a static `TestFolder()` helper and use default member initializers. Declaration order then matters: `fs`, then `exeDir`, then `store`, then `clips`. I could build the store lazily in `SetUp` behind a pointer, but a plain member matches how the main form tests will hold theirs and keeps the `Open()` helper trivial. `SetUp` keeps only the two `CreateDirectoryA` calls.

There are a few edges. The string member `store` keeps its trailing backslash because the tests join file names onto it. The folder handed to the store has none, which matches what `TChoix` used before, exe folder plus "Clipboard". Constructing the store before the folders exist only works if its constructor does not touch the disk. That is probably true, since loading happens in `FormCreate`, but I should check it. `Prepare` still writes the index through `SaveIndexFile(fs, ...)`, and the store reads it later at load time, so nothing there changes.

Other code has to move with this. The main form tests will build a store from `ComputeProgramPaths(ModulePath())` and pass it, with the paths, to `TForm1`. Their checks on `CaptureSuppressed` and `CapturePending`, and the `Form1 = &form` assignment, go away. The chooser benchmark has to make a store for each chooser it builds and reset `clips.grid` instead of `choix.grid`. Where `TChoix` reads names it will use `store_.grid.DisplayName`, and the folder-missing words come from named ids.

The tests should still show the same behaviour, now through the shared index. After the Delete key, the store's grid has "Texte_003.txt" in the deleted row's place. After a rename, column 0 holds "Renamed" and column 1 keeps the file name. After the clear command the store's grid is empty. Those assertions move from the dialog's `grid` to `clips.grid`. The Escape and close-box test only needs the new constructor.